The Make Slices and Save as LBF file actions in the main window do nothing useful yet. The slice tab never shows layers, the flex-slice list has no working context menu, and its ranges are neither applied from nor saved to the settings file. The window cannot slice the scene, show the result layer by layer, or write a print package the way the command-line tool does. I want slicing and package export to work from the GUI, with progress, per-range flex-slice settings and the result browsable in the slice tab, so a print can be prepared without leaving the window.

The window's slice hooks are empty stubs today. onUpdateSlice, onUpdateSliceFilename and receivePreviewPics accept their lists and drop them. flexSliceContextMenu and updateFlexSliceResinProfiles have empty bodies, and there is no handler for the slicing or package actions. The canvas side is now gaining a real slicer: one layer per event-loop step, a progress window, a prepareRun hook for package runs, and result lists for images, file names, heights and layer codes. The window needs to drive that slicer and take its results.

The window code is already large, so I will keep this work in its own section of the class and implement it in WindowSlicing.cpp. The constructor calls one setupSlicing() to make the connections. applySettings and collectSettings each call a single helper, applyFlexSliceSettings or collectFlexSliceSettings. That way applying and collecting settings only grows by two calls. The stubs for the three slice-receiving slots and the flex-slice context menu leave Window.cpp, because their real bodies will live next to the rest of the slicing code.

The state I keep on the window is public: the last run's images or file names, the heights, codes, per-image exposures and lifts, the package path, previews, and the accepted export settings. Tests and the export path can then read it directly and need no accessors. Those lists are the same kind the canvas holds. I copy them over at the end of a run in one place, takeSliceRun, which also fills the slice tab and shows layer 0. That keeps the normal run and the package run from diverging. Layers are either paths on disk or in-memory pictures, depending on sliceOnDisk, so updateSliceView has to handle both. Heights may come out unevenly spaced when the variable-step table is in use. A variableSteps flag records that, so the view does not assume an even spacing.

The top of the slicing range is a detail I need to get right. inpMaxZ rounds to 0.01 mm, so taking the box value would trim the top of a model that sits just above a rounded value. sliceTopMm uses the scene's exact top while the box still shows that value, and the box's value once the user has typed something else. Flex-slice rows are separate widgets. flexSliceRows and flexSliceEntries read them in order, and I remember the entries last applied so that collecting settings compares against what was loaded. Starting a second export while one is running needs a guard, hence m_exporting. Failures from a run or from writing the package go through one reporting function so the message is consistent.

I am also dropping the separate rebuildModelTree declaration and its call from the language-change branch of changeEvent. Whether the tree's translated labels still follow a language switch after that needs a look before I finish. The view-direction actions and canvas view buttons get declared slots here as well, in the section for slicing and package export.

Tests should cover the following. sliceTopMm returns the scene's exact top while the box shows its rounded value, and the box value after an edit. Flex-slice entries survive a round trip through collecting and applying settings. After a run the window's heights, codes and image or file lists match the canvas's and layer 0 is shown. A failed run reports its error and leaves isExporting() false.